Wrong arguments to the collective calls must be refused the same way on every process, but the C tests never check this. That covers a negative n on one process, a mu that is zero, negative, too large for 16 bits or different between processes, and neighbour lists that disagree or point outside the communicator or subdomain. Each such call should fail on every process before any callback runs and leave x untouched. QuorlSchwarzCreate should give NULL everywhere. For sizes, rank 0 alone should print one line that names the offending value. Otherwise a run can hang, stop at once as "converged", or solve a different problem without warning.

The C test program now covers solving with every method, failing callbacks, matrix ownership, the local solver and the Schwarz coarse spaces. Nothing in it sends QuorlCustomOperatorSolve or QuorlSchwarzCreate arguments that must be refused. The Fortran binding test is growing cases for mu = 0, negative mu, mu above 65535, a negative n on the last process and an unassociated subroutine. For each it expects one line from rank 0 naming the value and silence elsewhere. The C road should have the same guarantee pinned down, and the neighbour lists of the Schwarz constructor need the same treatment.

The sizes test builds a custom operator for each case and calls the solve on MPI_COMM_WORLD with the existing product and jacobi callbacks. For every case I check three things: a negative result, zero mvCalls and precondCalls, and x[0] and x[7] still 0.5. I also check that rank 0 wrote exactly one line containing the named text (for example "mu = 0" or "differs") and that the other ranks wrote none. The cases are a negative n on the last process only, mu of 0, -1 and 70000, and mu differing on the last process. The last case needs two processes, so with one process I run only the first four. The b and x buffers of eight doubles cover n = 4 with mu up to 2.

Catching standard error in C has no gtest helper. I will duplicate descriptor 2, flush stderr, dup2 a tmpfile over it, and afterwards flush, restore, rewind and count newlines, keeping the first line truncated to the buffer. Working at the descriptor level catches whatever the library writes through stderr, whatever buffering it uses. dup, dup2 and fileno need _POSIX_C_SOURCE and unistd.h under a strict C standard. Both flushes matter: without them, text already buffered before the capture could land in the file, or captured text could escape past the restore.

For the neighbour lists, each case spoils the lists of one process:
- the last process drops its only neighbour, so the relation is one-sided;
- rank 0 adds a neighbour whose rank equals the communicator size;
- rank 0 puts the index s.n into its first list;
- the last process makes its first list one longer than its partner's.

With a single process only the out-of-range rank applies, since the others need a neighbour. Whether P was created is reduced with MPI_MAX, so the check fails if any process got a preconditioner. I capture stderr around the call only to keep the output clean; the line's content is not checked here.

Ownership needs care. A non-NULL P took the matrix, so it is destroyed through QuorlSchwarzDestroy. A NULL P leaves the matrix with the caller, so I call QuorlMatrixCSRDestroy myself. The lists are freed up to the larger of the original count and s.k, which catches the extra list malloc'd in the rank case. In the one-sided case s.k drops to zero while the lists stay allocated, and that same loop frees them. Under AddressSanitizer a leak or double free there would show up.

In main, the sizes test runs after failingCallbacks. The neighbour test runs after the method is reset to GMRES and before coarseOnes, so a refused constructor cannot disturb the later Schwarz checks. If the library does not yet refuse some of these cases collectively, or prints more than one line, these checks will report it. The library code still needs a look to confirm it meets them.